The survey table's layout is hard-coded in several places as bare numbers: 28 columns, three heading rows, the heading on row 2, latitude in column 1, gradients at 5 + 2k. When one place changes, the others silently drift. Make the column and row layout come from one shared definition so the table and its readers stay in agreement.

Today SurveyTable declares kColumns as 28 and kHeadingRows as 3 as plain literals. The reader code writes table.cell(column, 2) for the heading row and table.column(1) and table.column(2) for latitude and longitude. The profile helpers compute gradient columns as 5 + 2 * k and index distances with r - SurveyTable::kHeadingRows. kChannels lives in yet another header. Nothing ties these numbers together, so the 28 is only right as long as twelve channels happen to fit the other arithmetic.

I'll move the layout into a shared columns header that defines kChannels, the time, latitude and longitude positions, kHeadingRow, kFirstDataRow, and functions like GradientColumn and FieldColumn. The table then derives kColumns as FieldColumn(kChannels) and kHeadingRows from kFirstDataRow. That is better than having the readers keep using SurveyTable's constants, because they need per-field positions the table shouldn't own. Every caller switches to the named constants, and the old kDataRow alias and the duplicate kChannels go away. A test should pin FieldColumn(kChannels) to 28 and kFirstDataRow to 3, so the derived values can't drift from the file format.